The command-line kit tool can read, compare, check and change kit dumps, but it cannot reach the kit library that the editor keeps in the user's data folder. Someone working in a terminal or a script cannot see which kits the library holds. They cannot search it by title, path, note or channel, fill it from a folder of dumps, get a kit's bytes back out as a file, or see what has happened to a kit. The tool should offer this through the same store the editor uses, so the two agree. Refusals should follow the tool's usual exit-status conventions.

The tool's commands come in groups: kit-file, find and midi. None of them touches the editor's library. The editor already keeps the library behind KitStore, KitImport and LibrarySettings, with defaultLibraryFile naming the file. The job is to expose that through a new command group rather than write a second reader for the sqlite file. A separate reader would drift from the editor's schema, and it would skip whatever the store does when the file is damaged and set aside.

The new "library" command has four subcommands: list, import, export and history. list gives one line per kit, or one JSON object per line. Its JSON needs proper string escaping of UTF-8 titles and paths. terminalText already walks the text with nextUtf8, so I'll pull that loop into a shared helper and build quotedJson on top of it. quotedJson escapes quotes and backslashes, turns control characters into unicode escapes, and writes a stray byte as \ufffd. terminalText keeps its behaviour. The overview text and the command-group table also need the new group. Refusals follow the tool's rules. A prefix that matches no kit exits 1 with one message line. A prefix that isn't hex exits 1 with "is no hash". export without -o is a usage error with status 2, and nothing is written in any of these cases.

For the tests, the danger is writing into the developer's real data folder. The fixture's constructor should point XDG_DATA_HOME at the temporary folder. Then the test can also check that the library file lands under "VEXO Morvane Editor/kit-library.sqlite" there. Hashes are only known after import, so the test reads the 12-digit prefix back out of the JSON and uses it in the later steps.

The new refusal cases go into the existing table, which checks exit code, the single message line, and that no file was touched. A separate test imports the batch examples folder and expects "added 3, already known 0, not kits 0". It then filters list with a word and note:60, checks the JSON fields and the table's fixed-width columns, and exports by a 6-digit prefix. The exported file must be byte-identical to kit-2.syx. Finally, history should give exactly one "imported from" line. The table check compares fixed substrings only, because the time column changes from run to run.